The stress telemetry reader pulls keys out of the hardware script's JSON answer with plain QJsonObject::value, so those reads cannot be checked against the keys the script actually writes. If a script renames or drops a key, the gauge quietly goes empty and nothing warns us. Every key we read from a script's answer, including each sensor entry in hardwareSensors, should go through the shared JSON reading path so that the script checker can compare them. nvidia-smi's columns come from a tool we don't write, so they should stay outside that comparison.

Right now snapshotFrom builds a StressSensorSnapshot from two objects: `system`, which is the answer of our own telemetry script, and `nvidia`, which holds nvidia-smi's columns. Both are read with `value(QLatin1String(key))`. That covers the `fromSystem` lambda, the temperature and source fields, the hardwareSensors array with its per-sensor keys (value, hardware, name, type, minimum, maximum) in parseHardwareSensors, and onBatteryPower. None of these reads goes through json::member. The shared header describes json::member as the route every key of a script's answer takes. It is also getting a KeyReadRecording that collects, on any thread, the keys member reads while the recording is open, so the script checker can compare them with what each script writes. Any read that bypasses member is invisible to that comparison. That gap is the reason for this change.

The fix is mechanical but needs care about which object is which. Every read from `system` and from a sensor object inside hardwareSensors switches to json::member with the literal key. `fromSystem` becomes a wrapper around member. The gpuTemperatureC and gpuTemperatureSource fallbacks, which read `system`, switch as well. The `nvidia` reads keep QJsonObject::value: fromNvidia, the nvidia temperature, and gpuName. No script of ours writes those, so recording them would make the checker report keys that no script is expected to produce. I'll put a short comment above snapshotFrom explaining the split, because a mix of two read styles in one function looks like an oversight otherwise. The updated header wording says the same thing.

I considered routing everything through member and having the checker filter out the nvidia keys. That would tie the checker to knowledge of which keys come from nvidia-smi. Keeping the boundary at the read site is clearer. A second member-like helper just for nvidia would add API for no gain.

Behaviour must not change. member returns `object.value(QLatin1String(key))` after an optional record, so each converted read yields the same QJsonValue. The number, text, temperature, boolean and textOr conversions stay exactly as they are. When no recording is open, the extra cost is one relaxed atomic load per read. gpuLoadPercent reads nvidia first and falls back to `system`, so the fallback key should be recorded only when that path runs. That matters for the checker: a key read only on a fallback path is recorded only if the test drives that path. Probably the checker feeds the script's real output, where the nvidia object is empty or missing, so the fallback runs. That still needs a look. parseHardwareSensors skips entries that are not objects or have no numeric value. For the per-sensor keys to be recorded, at least one well-formed sensor has to be parsed, and on an entry without a numeric value only "value" gets recorded.

Other files need the same treatment. The app update service's Authenticode answer (status, subject) moves to json::member too, and its script and verifier become public so the checker can reach them. Any other script-reading site still needs a look. This file needs the include of domain/json_reading.h.

For tests, the JsonReading test pins the recording itself: it covers sorting, de-duplication, reads on another thread, nothing outside the scope, and a fresh recording that starts empty. For this file, I want a test that opens a KeyReadRecording and runs snapshotFrom on a system object with a hardwareSensors entry and an empty nvidia object. It should assert that the system keys appear, including the fallbacks and the sensor keys, and that nvidia-only names such as gpuName and gpuPowerWatts do not. The existing snapshot parsing tests should pass unchanged.